The Formulary window offers no way to see who changed an entry, or what changed. Users want to open any entry's change history from the Formulary menu. They also want an Audit Trail report under the Report menu that lists the changes made over chosen days and by a chosen user. Both let pharmacists trace edits to the formulary.

Today createFormularyMenu ends the Formulary popup with mnuSep3 and then E&xit. The report menu holds Formulary Structure, Drugs with no Generic, and Drugs with other Details. I am appending a new separator and a History item after Exit rather than inserting it elsewhere. That keeps the existing order intact. The shell test will check that Exit sits third-from-last after a separator and that History comes last. History starts disabled, because no node is selected when the menu is built. The tree's currentItemChanged handler enables it only for a non-root node. Every user gets it, since viewing history changes nothing.

The Audit Trail goes at the end of mnuReport. It doesn't read a table, so frmView has to take the rows and subtitle from whoever opens it. The caption tests and the command-window routing tests need entries for both items. I also need to declare the new members mnuSep4, mnuHistory and mnuAuditTrail in the header.